When `--static-friction` is rejected, the error messages are unhelpful. A value below the friction force gets a generic complaint that does not show the numbers involved. A literal like `1e-400`, which cannot be represented, is reported as "not a force of 0 N or more", which is confusing. Errors should show the values and call such a literal not a number.

Today a subnormal static friction such as 1e-320 parses as a number and fails only because it is below the friction of 0.2 read from input. The message for that case says "below the friction force" without either value, so the user cannot see what was compared. A literal such as 1e-400 underflows to zero. Probably the parser flags the range error and it then falls through to the force-range complaint, which reads as if 0 N were not allowed. That contradicts the message's own wording.

I want the comparison message to quote both sides, as "Fs = 1e-320 N: below Fric = 0.2 N". The values need a compact formatting, something like %.3g, so that 1e-320 and 0.2 print as written. A literal that underflows to zero should give "'1e-400' is not a number". Subnormals must still count as numbers, which is the point of the test name. Other tests or help text that match the old wording still need a look.